When I inspect a synthesized netlist, I can't tell which table transition produced which cells. I'd like a `--stats-by-transition` option that prints, on standard error, the cells each transition made along with its table file and line. That way a surprising cell count can be traced back to the source row.

Today the header's `OutputOptions` holds `--top`, `--format`, `--cells`, `--dot` and `--stats`, and `write_outputs` gets only the options, the drawn design, the netlist, the output file name and the two output streams. Tracing a cell back to a transition needs the table file names, and `write_outputs` never receives them. So I add a `stats_by_transition` flag to `OutputOptions` next to `stats`. I also give `write_outputs` a `TableFiles` argument, which run_tool builds from the global, local and data net files. That is simpler than keeping a separate channel in the caller. The header includes `structure_check.hpp` for `TableFiles`.

Because the files now reach `write_outputs`, the Verilog build can also get module facts from the same place. The one caller has to move its `DrawnDesign` construction earlier and pass `table_files`. A test should check two things: the option is accepted with no value, and the report lists each transition's cells with file and line. It should also confirm that plain `--stats` output is unchanged when both options are given.